The placeholder that names an option's value ("M" for --multiplier) is written in two places: once on the option for the help's label, and again in a separate list inside the usage code. The two can drift apart. Each placeholder should be stated once, on the option itself, so usage and help always agree.

Today `OptionSpec::helpValue` is what the help's label prints after the name. It is empty for nearly every option and "M" only for --multiplier. The usage line takes its placeholders from a static `kPlaceholders` list in `usageValue` instead. Options whose usage lists choices (dividers, formats, limits) get their text built separately. So a value option such as --crystal-for has its TARGET spelled only in that list and in the help prose.

I'll rename the field to `value` and make it the usage placeholder for every value option, leaving it empty where the usage lists choices. I could add a second string for the help label, but then the duplication would just move into the struct. The only thing the label needs is a yes or no: does it show the value? So I'll fold that into `HelpPlace` as `EntryNamingValue`, and --multiplier moves to it.

Every option table entry whose usage names a value then needs its placeholder: REF, FSB, TARGET, MHZ, N. `kPlaceholders` goes away. Anything comparing `place` to `Entry` needs another look. The test's check for "has its own text" must also cover the new place, so I'll phrase it as the opposite of SharesEntry or InAnother. A test should pin down that the usage and help texts are unchanged.